The program's exercise forms can only be opened modally, through a registry of runners that block until the form closes. Tools that picture windows offscreen (screenshots, benchmarks) need a constructed, started form they can show, grab and drive themselves. The task is to make each registered form obtainable that way too, without changing how the program runs them.

Today programForms() builds a FormRegistry straight from modalForm<T>() for TSKRIV, Tskriv2, TFLERBAR and Tlista. A runner creates the form, runs it modally and frees it when it closes. That suits the program but leaves a screenshot tool nothing to hold: it needs the dialog object itself, started, so it can resize it, feed it keys and grab it. I'll keep a table of creators alongside the runners, keyed by the same names, using the new formCreator<T>(), which returns the result of createForm<T> as a std::unique_ptr<QDialog>.

To keep the form list in one place, I'll derive the runner registry from the creator table rather than listing the classes twice. Each runner just calls its creator and execs the result, and the unique_ptr frees the form when exec returns. Both tables are function-local statics built on first use. A test should check that the two registries have the same keys and that a created form is already started.